The test helpers that several suites share are scattered across feature folders. The desktop black-box tests reach into the address, desktop and web test folders for the loopback HTTP server, the desktop-run support and the loopback client. The tray and web tests likewise reach into each other's folders. Because of this it is hard to see which helpers are shared and which belong to one suite, and moving or trimming a suite risks breaking others. I want the shared helpers gathered in the common test support area, with short, consistent names. The desktop black-box suite should then use them from there and behave exactly as before.

The desktop black-box tests currently pull in three helper headers from three places. They include `tests/address/loopback_http_server.h` for the echo service, `tests/desktop/blackbox_support.h` for `DesktopRun` and its settings, and `tests/web/loopback_client.h` for the client and for `FindFreePort`. None of these is really specific to the folder it sits in. The installed-package, Firefox-preview, camera and program-fault suites include the same desktop and web headers, the tray and web suites include the same web header, and a web-layer test reaches into the web folder only for the port helper. The `tests/support` area already holds `temp_dir.h`, so the shared pieces belong there.

I am moving the loopback server, the desktop-run support and the loopback client into `tests/support`. The desktop header gets a name that says what it holds, `desktop_run.h`, rather than naming the one suite it first served. I considered leaving forwarding headers at the old paths, but that keeps two spellings alive and hides which location is real. Every includer gets updated instead. I am also renaming `FindFreePort` to `FreePort` while every call site is being touched anyway. The name reads better at the call, as in `StoredSettings(FreePort(), "Deutsch")`, and doing it now costs one pass rather than two. In this file the rename covers the start/stop test, both preview tests, the German screenshot test, the blanks-in-address test, the start-up address check and the termination-signal loop. None of their logic changes.

Around the move, a few neighbouring files pick up shared pieces too. The descriptor-limit test has a hand-rolled loop that polls `waitpid` before escalating to SIGKILL. It gets a shared `WaitUntil` from a new `tests/support/wait.h` with a 3000 ms limit. The connection-layer test binds and listens on a raw socket by hand to occupy a port. It gets a small helper that holds a busy port, which lets that test drop its `arpa/inet.h` and `netinet/in.h` includes. The tray helper `session_support.h` moves into support as `session.h`. The build description probably lists these headers and sources by path, so that still needs a look. Any other includer of the old paths has to follow as well.

On edge cases, a port reported free can be taken before the program binds it. The renamed helper does not change that race. The server fixtures keep their retry loops around the call, and the black-box tests keep their one-shot use as before. The termination-signal loop still asks for a fresh port on each of SIGTERM, SIGINT and SIGHUP.

There is no new behaviour to pin down, so the tests themselves are the check. Every suite that used the old headers must build against the new paths, and the black-box, packaging, preview, camera, fault, tray and web suites should pass as they did. The one place where meaning could slip is the refused-port test. It must still see `CreateServer` fail while the port is held, and then succeed on a fresh free port once the holder is released.